The CLI tests for the solar and days commands still describe a "lunar year table" that answers for 1881..2060. The engine is moving away from passing calendar tables around, so that wording now points at something the code probably no longer has. The test names and comments should say what they actually check, so readers aren't misled.

In the CLI tests, CliSolar.ConvertsOnBothSidesOfTheLunarYearTable checks that conversions agree on both sides of 1881 and 2060 and past 9999-12-31, for example 1850-01-01 to 1850-02-12 and 1880-12-30 to 1881-01-29. CliDays.CellTextBeforeTheTableComesFromTheService runs days over 1881-01-29..1881-01-30 and expects three lines. Their comments explain these edges by a lunar year table. Elsewhere, dayMansion and dayOfficer are losing their CalendarTables argument, and the mansion and officer test fixtures that built those tables are going away. So "the table" is probably no longer a thing in this code. What stays is the window of lunar years, 1881..2060, for which the window carries lunar text.

I still want the edge checks, so deleting these tests is not the answer. The dates around 1881 and 2060 are still where behaviour could diverge. I'll rename them to ConvertsOnBothSidesOfTheWindowsLunarYears and CellTextBeforeTheWindowsYearsComesFromTheService, and reword the comments around the window. Every input and expected output stays exactly as it is, so this is a pure rewording that should pass unchanged.